The number scanner's tests do not check plain whitespace-separated numbers that straddle the seam where one scanning window ends and the next begins. A long number split across that boundary could be miscounted unnoticed. I want coverage that shows the count still agrees with the reference there, including at the int32 limits.

As I understand the scanner, plain windows end at the white space before a window's last token, and the next window starts with that token. The existing tests, such as BlocksFullOfShortNumbers, probably cover short numbers and the plain-number files with near misses. They do not deliberately push the longest tokens across those seams at every byte offset. That is where an off-by-one in the window end or the carried token would surface, so a random layout is not enough. I need systematic shifting.

I plan to add a parameterized test, PlainNumbersAcrossWindowSeams. It builds 2000 numbers from a seeded mt19937_64 cast to int32, so most are ten or eleven bytes, with "-2147483648" and "2147483647" mixed in at fixed intervals to hit the limits. Every fifth number gets a newline instead of a space, so both separators meet the seam. It prefixes 0 to 23 spaces and calls expectAgreement for each shift, with a label naming the shift and 10 as the last argument, which I take to be the target. Each shift label pins down where a seam case fails.